The day overview's only table is the measurement of the selection. Users also need to see how the stations agree over the selected seconds, and to browse the bursts found in the day and pick one to jump to. Right now they have to hunt for these by hand.

Today OverviewServices has one table method, ShowMeasurement, and the Qt window holds a single QTableWidget under the picture. The dialog fills it in Select and does nothing else with the table area. I want two more tables. One is the stations' agreement over the selection, each station compared against the first one selected. The other is the catalogue of bursts, where clicking a row sends a Command with IDC_OVERVIEW_BURSTS and the row in x. I'm adding two sibling methods, ShowAgreement and ShowBursts, instead of widening ShowMeasurement. Each table keeps its own header and refresh timing: agreement changes with every selection, while bursts change only when files are opened.

Every implementer of the interface has to follow. That means the Qt services, the window with one tab per table, and the test fake in this file, which records agreementShown and burstsShown just as it does measurementShown. Tests should pin a few things down. An empty selection should give an agreement table with a header but no rows. ShowBursts should fire on OnFilesOpened, including for an empty network. Choosing a burst row should select that burst's seconds, and an out-of-range row should be ignored.